Today the method radio buttons stay enabled while a search runs, although the results belong to the method they were searched with. The path check also accepts an empty field or a plain file. The status line never says a search is paused. A stopped search ends with the same total as one that finished. I want the method buttons locked during a search, and clear refusals for a missing folder, a missing path and a file. The status line should show when a search is paused or was stopped. After a search, picking another method should show which method the list on screen came from.

At present `OnStart` turns the checked radio button into `CompareMethod` with a switch, and its default case warns "Please Select method". The only path test is `PathFileExists`, and its comment says a file passes as well as a folder. An empty field falls into the same "doesn't exist" message, and a single file is searched even though it has no duplicates to find. `SEARCH_INPUTS` locks the folder, browse, subfolders, quick search and digest cache while a search runs, but not the four method buttons. So the user can change the method halfway through a search, and the results then no longer match the checked button. `OnPause` only flips the button text and the run event, and calls `OnProgressPaused`. `OnSearchFinished` always writes "Total Duplicate files: %d", whether the search finished or was stopped.

I will add the four method IDs to `SEARCH_INPUTS`. I also need the mapping between methods and buttons in both directions: button to method for Start, and method back to button for the note about the results. One table of pairs, `METHOD_BUTTONS`, serves both. A second switch would have to be kept in step with the first. Start then looks the checked button up with `find_if` and still warns when none matches. The path check becomes a chain that picks one refusal text: an empty field, a path that doesn't exist, or a path that is not a folder (`IsExistingFolder`). All three share the same focus-and-select handling of the edit.

For the status line I will track `m_bPaused` and `m_bStopRequested`. Start clears both. Pause sets or clears `m_bPaused` and, while searching, calls `ShowSearchState`, which also drives the running count so the paused text and the count do not fight. Stop marks the stop only if a search is running, and always clears pause. At finish, `m_bResultsStopped` takes the stop flag and the flag is reset. `TotalText` builds the total with a "Search stopped." prefix when needed. I keep it as a member function, with the flag as a member, so the same total can be rebuilt later without knowing how the search ended.

The method note is the subtle part. `OnMethodChosen` runs on every radio toggle. It shows the note only when there are results (`m_nResets > 0`, which I take to mean a search has filled the list), no search is running, and the checked button's method differs from `m_nResultsMethod`. That member is probably set by the search code. It returns early when nothing changes, so the two toggles of one click do not flicker. When the note goes away it restores `m_strStatus`, so `SetStatus` must now store its text, clear the note flag and clear the tooltip. Any new status then replaces the note. `MethodButtonText` strips '&' so the mnemonic marker does not show in the quoted name. `MethodOfButton` returns -1 for no button, which never equals a real method.

Outside this file, the constructor must connect each radio's `toggled` signal to `OnMethodChosen`. `ShowSearchState` and the new `SetStatus` behaviour live beside the count code. The header needs the new members and declarations. The enabled-state table in the tests must list the method buttons and quick search as disabled while searching.

Tests should cover the enabled table in both states and each of the three refusal texts, with focus going back to the folder. They should also check the paused text after Pause and the normal count after Resume. A stopped search must end with the "Search stopped." total and a finished one without it. The method note must appear after a different button is checked, go away when the original button is checked again, and never appear while a search runs.